Message parsing only finds the end of the header when it is followed by a blank line with CRLF endings. A message that uses bare LF line endings never splits: the whole text is taken as header and the body comes out empty. The same happens when the sender leaves out the blank line and the body starts straight after the last field. Mailbox "From " lines and folded field lines also need to be handled. I want the header and body separated correctly in all these cases, so the body is no longer lost, and so the room left in the message buffer is computed from where the body really starts.

Today ParseMessageHeaders searches for the first "\r\n\r\n" and splits there. The header runs up to that point and the body starts four bytes later. The capacity left for the body is the buffer capacity minus that offset. If the search fails, the header stays the whole text and the body stays empty. The search fails for LF-only mail, and for mail where the first body line sits directly under the fields. It also has a worse failure: if a blank line appears much later, say inside the body, it splits there and wrongly counts body lines as header.

I'll replace the byte search with a line walk, exposed as a function that returns two offsets: where the header ends and where the body starts. A single offset isn't enough, because the header excludes the terminator of its last line while the body begins after the blank line. The walk uses memchr to find each LF, then strips the trailing LF and an optional CR, so both ending styles work. An empty line ends the header. The header end is the end of the previous line's content, or 0 if the very first line is empty, and the body starts after the blank line. A non-empty line is still header if it is a continuation (it starts with a blank and is not the first line), if it starts with "From ", or if it looks like a field name: printable characters without a colon, optional blanks, then a colon. On the first line only, leading blanks are skipped before this check, as a sender's slip. Any other line means the blank line was left out, so the body starts at that line itself. If the text runs out with no break, the header is the whole text and the body start is npos. This keeps the old outcome for a text that is all header.

The existing StartsWithHeaderField branch stays first. So the first-line cases in the walk probably matter only when that check passes. I should look at whether its notion of a field agrees with mine. I also need to declare the result type with its header_end and body_start members in the header file, and include <algorithm> for std::min.

Tests should cover these cases:
- CRLF and LF-only messages split at the same logical place.
- A message without a blank line puts its first non-field line into the body.
- Folded lines stay in the header.
- A "From " line at the top or among the fields does not end the header.
- A blank after a name but before the colon is still a field.
- A first line that is empty gives an empty header.
- A text with no break keeps an empty body.
- A later blank line inside the body no longer moves the split.

The tests should also check that the capacity equals the buffer capacity minus the body start.